The item editor tests carry two odd ones out. One test exists only to check that the number format can be cleared again, which is just another "set a control, press OK, check the item" case and belongs with the others of that kind. The other is not a test at all: it skips unless an environment variable names a folder, then saves pictures of the dialogs to disk. I want the suite to hold only tests that check behaviour, each case stated once. Clearing a format back to empty must stay covered.

Today `ItemEditorsTest` has a data-driven test, `okWritesControl`. Each row names a control in `fEditItem`, a value to put in it, the `Item` property to read after OK, and the expected value. Next to it sits `formatListStartsEmpty`. That test builds its own item in section "d3" with `FormatString` set to "0.00" and opens the dialog. It checks that the `FormatString_` combo has more than one entry, an empty first entry, and "0.00" as the current text. Then it picks index 0, finishes with OK, and expects an empty `FormatString`. Apart from the checks on the combo's contents, this is the same press-OK-and-read-back pattern that `okWritesControl` already runs row by row.

I'll fold it in as a row, "format taken away", that sets `FormatString_` to "" and expects `FormatString` to be "". For that row to prove anything, the item needs a format before the dialog opens. Otherwise "empty in, empty out" passes even if the dialog never writes the field. So `okWritesControl` will set `item->FormatString` to "0.00" before building the dialog, for every row. Nothing else in the rows reads `FormatString` except the two format rows. "format typed" replaces the preset with "#,##0.0", so it still shows a change. The comment about the empty entry coming first moves with the row, because that is the reason clearing is possible at all.

What I lose are the explicit checks on the combo: the entry count, the empty text at index 0, and the initial current text. I could keep a small test for those. But the behaviour users care about is that a format can be removed and the item ends up with none, and the row pins that down. I still need to look at how the row helper puts a value into a combo. If it selects an existing entry by text, the row also proves indirectly that an empty entry exists. If it just sets the editable text, it does not. Either way, the outcome on the item is covered.

`grabDialogs` is a tool that lives inside the test class. It reads `MIRT_GRAB_DIR` and `QT_SCALE_FACTOR`, shows `fEditItem` twice (once normally, once with an unbalanced expression typed into `Text1`), shows `fEditBorders` with a line style and colour chosen, and saves each dialog's `grab()` as a PNG. In a normal run it only ever reports a skip. It asserts nothing about behaviour beyond the save succeeding, so it goes. Once it is gone, nothing else in the file uses `QDir`, so that include goes too. The helpers it used, such as `typeInto`, `click` and `itemIn`, are probably used by other tests. I'll check that they do not end up unused.

Both entries also come out of the private slots list, or moc will still expect functions that no longer exist. I keep the declaration order matching the definitions.

The tests that matter afterwards: every existing `okWritesControl` row still passes with the preset format. The new row shows that choosing the empty format on an item that had "0.00" leaves `FormatString` empty after OK. And the shared checks at the end still hold: the item is modified, stays selected, and gets a key that matches the section's item count.